There is no way to observe which steps a quiescence node goes through during a search. For example, I cannot tell whether a node ends at a final static value, stands pat before take-backs, or runs the main stand-pat step, or at what depth each happens. Tests and debugging tools need to record these stages per node so behaviour can be checked step by step. The engine's existing searchers must keep their current code and speed, with no extra work or storage per node when nobody is watching.

Right now QuiescenceSearch is templated only on Eval. It is explicitly instantiated once per evaluation in its own files, so callers see declarations only. Inside searchWithRecord, the node decides a branch: END, TAKEBACK or STAND. Nothing outside the class can learn which branch was taken or at what depth. A test that wants to pin the node's path has to infer it from values and node counts, and that is fragile.

I want a hook that the search calls at each stage. The obvious runtime choice is a virtual observer or a function pointer on the searcher, but that puts a call on every node in the engine's hot path. Instead I'll add a second template parameter, Trace, defaulting to a NoStageTrace type from a new quiescence_trace.h. The searcher holds a trace_ member marked [[no_unique_address]], so the empty default adds no size. Its stage calls are empty inline functions that compile away. Because of the default argument, existing code that names QuiescenceSearch<Eval> keeps working unchanged. A trace() accessor lets a test read what was recorded.

The parameter has to reach everything that names the searcher type. That includes ReplyCallbackFields, TakeBackValueCallback, TakeBackAfterMoveCallback and QuiescenceSearchCallback, because they hold a QuiescenceSearch<Eval, Trace>* pointer. Each one gets the same defaulted parameter. Every out-of-class member definition in the impl files changes to the two-parameter form, including the member templates on Player and Callback. The instantiation macro also has to cover the traced variant, probably through a form that takes the trace type, so that a test's tracer gets a compiled copy. I still need to check how the macro ends up spelled and which trace types it is used with. At the branch point, the node reports depth() along with FINAL_VALUE for END, TAKE_BACK_STAND for TAKEBACK, and MAIN_STAND otherwise.

One edge case is that the stage call must come after the branch is fully decided, so each node reports exactly once at that point. Take-back nodes reached through takeBackValue may need their own reports later. A test should instantiate the search with a recording tracer on a small position and check the sequence of (depth, stage) pairs. For example, a quiet position should give MAIN_STAND at the root. A second check should confirm that the default searcher's values and node counts are unchanged.